Computing mod statuses is slow for large profiles. Every mod's status separately checks the disk for its files and separately checks whether it was installed from a file. The mod list, update review, update-all and update count all repeat this for each mod. The profile's files should be read once per pass and shared, with the same statuses and counts as today.

Today ModStatuses::status(mod, profile) calls Installer::filesPresent for each mod. It also goes through catalogued(), which probably works out on its own whether the mod came from a file. SelectedProfile::refresh additionally calls Installer::installedFromFile per mod. So a single refresh touches the filesystem several times per mod. Caching inside ModStatuses would risk serving stale results after installs. Instead I make the caller read the profile once with Installer::ProfileFiles::read and pass that snapshot into status(). status() then asks the snapshot for present() and fromFile(), and skips the catalogue lookup for file installs. The held-version rule stays as it is. needsInstall has no caller left, so I drop it.

Every caller has to change: refresh, updateCount, ModSelection::update, UpdateReview::fill and updateOneTask. In refresh I also push next.updates to the book model, so the sidebar badge follows the refresh. The existing tests switch to the three-argument form. They still need to check that parked disabled files count as present (UpToDate), that held mods show UpToDate, and that a mod installed from a file shows Installed.